An overlay curve on a graph with a logarithmic y axis is cut off silently at the first sample whose value is zero or negative. The graph still reports the curve as shown while only part of it appears. When the curve meets such a value within the current x range on a log y axis, it should be switched off instead. This check should happen when the curve is set, when the log scaling is turned on, and when the x range changes. Drawing should never have to change the graph's state.

Today `Graph::CurvePoints` does two jobs in one pass. It takes 101 samples from `m_xMin` to `m_xMax`, skips the ones that fail to evaluate, and stops at the first y ≤ 0 when `m_yLog` is set. It also maps each sample straight to device points through `XMap`/`YMap` for a page. So the only place that learns about a non-positive value is a page-bound routine called while drawing. Drawing is const and cannot act on that. The result is a truncated curve while `m_showCurve` stays on.

I want to split the sampling out into `CurveSamples`, which returns data-unit samples and can report through an optional `bool*` that it stopped on a non-positive value. It needs no page, so it can run at state-change time. `CurvePoints` then just maps those samples, so drawing behaves as before. On top of that, `UpdateCurveVisibility` does nothing unless both `m_showCurve` and `m_yLog` are set. Otherwise it samples and clears `m_showCurve` if a non-positive value was met. It only ever switches the curve off and never back on, because a user's explicit choice shouldn't be turned back on behind their back. I considered checking lazily in the draw path, but that would need mutable state or a const_cast, and the rule is that drawing doesn't change the graph.

The check has to run wherever its inputs change. I'll call it at the end of `AutoScaleX` and `SetXRange`, but in `SetXRange` only after the refused-range early return, so a refused range changes nothing. Setting the curve currently means assigning `m_curve` directly, so a `SetCurve` setter that assigns and then checks gives callers one correct path. I still need to look at the log-scale setter (`SetLogScale`) and make sure it calls the check after flipping `m_yLog`. The header comment promises that, and the test relies on it. Callers that assign `m_curve` directly also need a look. A few edge cases: failed evaluations are skipped, not counted as non-positive. A non-increasing x range or an invalid curve yields no samples, so the curve stays on.

The test should use a falling line y = 6 − x, go through each route into a log y axis, and check `m_showCurve`. Setting the curve on an existing log axis turns it off. Switching log on with the default range turns it off. A fixed x range of 1..5 stays positive, so the curve stays on. Moving the range to 1..8 with log on turns it off. The same range on a linear axis leaves it on.